On a machine without libEGL installed, creating the headless EGL context kills the whole process instead of failing cleanly. Creation should return false with a readable error naming the missing library and the Debian packages needed, so callers can report it or fall back.

Today CEglContext::Create starts by calling epoxy_has_egl_extension with EGL_NO_DISPLAY to check for EGL_MESA_platform_surfaceless. That first epoxy call makes libepoxy load libEGL lazily. When the library is missing, libepoxy ends the process itself rather than handing back an error. Our checks that return false with an error string never get to run. I can't catch this after the fact, so the library has to be probed before any epoxy function is touched.

The simplest probe is to dlopen libEGL.so.1 with RTLD_LAZY | RTLD_LOCAL. If it fails, I set an error naming libegl1 and libegl-mesa0 and return false. I keep the handle open instead of closing it. libepoxy keeps its own handle open as well, and closing mine would gain nothing. I use the versioned soname because the unversioned libEGL.so usually comes only with dev packages. The build probably needs -ldl or an equivalent link flag, which I still need to check. A test should run Create where libEGL.so.1 can't be found and confirm it returns false with this error instead of aborting.